Tests can't easily reproduce a gateway serving recorded video over a poor link. The only slow mode lives inside the demo site's gateway code. We also lack a clip long enough that an export's encoder is past its start and writing before the stall. Tests need both, for example to check how an export behaves when its video source stalls mid-stream.

Right now the only way to get a slow /chunks stream is DemoSite::setGatewaySlow. It builds a 188-byte MPEG-TS null packet by hand, feeds it through HttpResponse::endless at one a second, and sets the clip as the lead. A test that wants this has to copy that packet construction. The only clip available is FakeGateway::testClip, which is two seconds long. That is probably too short for an encoder to get going and start writing before the stall arrives.

I'll move the null-packet response into a static HttpResponse::slowVideo(clip), which setGatewaySlow then calls. I'll also add FakeGateway::longTestClip, a ten-second version of the same picture. testClip caches a single clip, so I'll generalise it into a cache keyed by length: each length is made once per process under the mutex, and each length remembers its own failure text. The ffmpeg failure reasons still go to *error. A test should check that a reader fed slowVideo stays busy, neither fed nor timed out.